Typing a value into a parameter's text field accepts too much. Any text that merely starts with a number is taken: "2.5 dB junk" gives 2.5, "1O kHz" gives 1, "22,05 kHz" gives 22, "0x10" gives 0, and "1 MHz" on a sample-rate parameter gives 1 Hz. A typo then silently sets a wrong value.

A text should be accepted only when all of it is the parameter's own form: its number, and at most its own unit or scale prefix, in any case. Anything else should leave the value unchanged. The decimal point must stay the parameter's own form whatever the C locale is. The locale test should run on every machine set up for tests, not be skipped.

Today `Parameter::parseDisplayText` relies on `ParameterText::parseLeadingNumber`. That function trims the start of the text, scans a number and ignores whatever follows unless a caller asks for the rest. The frequency path in `GrindelParameterManager::parseValue` does ask for it. It only checks whether the rest starts with "k", so "1 MHz" becomes 1 Hz and "12 bit" becomes 12. The level path takes any trimmed text that starts with "-inf", including "-infinity". The root cause is that a leading number is treated as a whole reading. A mistyped number reads as a shorter number with junk after it.

I will replace the leading-number reader with one that reads the whole text, `parseQuantity`. It trims the text and takes an optional sign, then digits with at most one decimal point, with a cap on the digit count. It needs at least one digit. After that it allows one optional space and then a suffix, which goes back to the caller. If the suffix begins with something that could still be part of a number (whitespace, a digit, a point or a comma), the text is a mistyped number and is refused. That rule catches "1 2", "1  dB", "1 .5" and "22,05 kHz". Other oddities such as "2e3" or "0x10" leave a suffix like "e3" or "x10", which no caller accepts as a unit. I considered keeping the old function and checking the rest in each caller. But the "still looks like a number" judgement belongs in one place, and the remaining checks depend on each parameter's unit, so the split is reader plus caller.

Callers then check the suffix. The base float parameter accepts an empty suffix or one equal, ignoring case, to its `unitLabel`. A float with no unit therefore refuses "2.5 dB". The frequency path accepts empty, "Hz", "kHz" or "k", and multiplies by 1000 for the last two. Anything else is refused. The level path accepts only "-inf" or "-inf dB" as the minimum and otherwise falls through to the normal reading.

There are edge cases to keep in mind. "3." and "+.5" must still read, and "-" and "." must not. Values beyond the range are still clamped, not refused. Case is free, so " -2.5DB " reads as -2.5. The test cases also expect choice and toggle parameters to refuse an item's index ("0", "7"), numbers ("0.7", "1") and near-misses ("Onn", "maybe"). Those readers probably need a look to match this rule, since the old test took "0" as index 0.

The locale test used to skip itself when neither a German nor a French locale was installed, so the behaviour went unchecked on any machine without one. The setup script is meant to provide the German locale, so I will make a missing locale a failure that points there. Inside the test I will give the parameter a "dB" unit and read "-1.5 dB" and "-1,5 dB" while the comma locale is active. The first must give -1.5. The second must be refused and leave the earlier 2.75.

The reading test becomes a table of parameter, text and expected value, with NaN meaning refused. For each case it compares against the value the parameter holds just before, so "refused" means unchanged. The product tests and the automation test through the host's text entry follow the same pattern. They start from a non-default value, or from both ends, so that a refused text is never confused with one that happens to land on the current value. The reader also gets direct cases for the mistyped forms.